Writing a PIC over ICSP can report success when it has not really worked. If the chip's address counter misses an increment, every later word lands one cell too low, yet each word still checks out where it landed. Operations also run against whatever chip is on the lines, or none at all, without checking that it is the chip chosen. An erase puts back a factory calibration word that may be garbage, for example 0x0000 from a protected chip. Every operation should confirm the chip first, prove each write with a fresh read, and never silently lose the oscillator calibration.

Today the shared `start` helper resets the programming state, sets the chip traits from `device.DeviceChip` and opens the programmer, and that is all. Nothing checks the device ID before a write, an erase or a fixed-choice read. A wrong chip, or an empty socket, is only noticed later, if at all. The tests show a missing chip failing a write only because nothing verifies (code 19), with no message saying why. `ReadChip` with a fixed name keeps that chip without checking it either.

The write path has a deeper flaw. Verification happens word by word, right after programming, at the chip's current counter position. If the counter skips one increment while the line still echoes it, every following word is written and verified one cell low, and every check passes. Reading right after writing at the same position cannot catch a shift. Only a second pass that enters programming mode again, with the counter back at 0, and compares each cell to the image can catch it. So I am adding a ReadBack stage to `IcspResult`, with `ReadBackImage` for whole writes and `ReadBackWords` for an address range. The first mismatch reports its address, using 0x2100 + n for EEPROM byte n so it reads like the chip's own map, and a message naming the address, the value read and the value expected. The calibration word is skipped because no write takes it from the image. The configuration word is compared only on the bits the chip implements. `codeOnly` covers the quick code write, which touches only program words.

For identity, `StartOperation` becomes the one entry point. It first refuses a record the programmer cannot program, asking the user to choose a chip. Then it opens the programmer, jumps to 0x2000, reads the area and checks the ID. On a chip with an ID word, 0x3FFF or 0x0000 means no chip is there. A chip without an ID, such as the 16F84, can only be told apart from chips that answer with one. When such a chip reads blank everywhere on a read, I add a note instead of failing, because an absent chip and an erased one look the same. The read dialog then shows that note as a warning.

For the erase, the calibration is read before anything is destroyed, through `ReadFactoryCalibration`. A valid OSCCAL word is a RETLW, 0x34xx, and `IsRetlw` tests for it. If the word read is not a RETLW, `EraseChip` must not write it back blindly. Without an answer from the user it stops at stage Calibration before erasing anything. With an answer it writes the value the user typed, or nothing, and adds a note saying so. `CalibrationAnswer` defaults to empty so existing callers still compile and get the refusal. The UI side asks the question between the read and the erase, and it skips all of this for chips with no calibration word.

Other places need a look too. Every long operation should go through `start`, so each one gets the check for free. The write and the quick code write must call the read-back after their own verification and close the programmer on every path. The error texts need the chosen chip and the one found filled in.

Tests should pin down a missed increment in the code stage, in the EEPROM stage and in the quick write. Each must end at ReadBack with the first shifted address, the exact message, and the port closed. They should also check that a wrong, missing or unprogrammable chip stops every operation before anything is written, with the chip named in the message.